Three rough edges in the image window. Saving an image while frames keep arriving writes the frame that was on screen when the save dialog opened, not the one shown when the user confirms. A recording that ends by itself (size limit, write error) or because the window closes, including on SIGINT or SIGTERM, never prints its "Recording ended" summary to the console. Only stopping via the Record action does. And on a first start without a saved layout, the window is too narrow to show the longer status line with lost packets beside the device indicators. All three should behave as a user expects.

Saving works like this today. In the tile view, saveImage picks the selected tile, or else the solo tile or the first. It copies that tile's frame into a pixmap, paints the stream's overlay onto it and hands the result to ImageLabel::savePixmap. In the newest-frame view, saveImage goes through currentPixmap(). Either way the picture is fixed before getSaveFileName runs. That dialog spins its own event loop, so frames keep landing while it is open, and the file ends up holding a stale frame. The fix is to defer the capture. I'll replace savePixmap with saveFrame, which takes a callable and calls it only after the dialog returns and the suffix is settled. ImageLabel::saveImage passes a lambda over a new shownImage(), which covers a label holding either a QImage or a pixmap, such as raw gray frames. The tile path moves its selection and overlay logic inside the lambda, so both the tile and the frame are read at answer time. I'll also skip the pixmap round-trip when the stream doesn't draw an overlay (drawsOverlay()), so the image comes back unchanged.

I could instead snapshot the frame on each arrival into a member, but that just moves the race around. A callable run at answer time is the simplest way to get "what is shown now".

For recording, stopRecording checks m_recorder.isRecording() before stopping and logs only if it was true. recordingStoppedByItself and the destructor call m_recorder.stop() directly and log nothing. After a size-limit stop the recorder has probably already left the recording state, so asking isRecording() can't tell us a summary is still owed. I'll add a flag, m_recordingSummaryDue. startRecording sets it from whether the start succeeded. A single endRecording() stops the recorder and prints the summary once, clearing the flag. All three exit paths go through it. The destructor covers window close, and I believe the signal handlers close the window, though that needs a check. A failed start, or stopping twice, prints nothing.

For the status line, restoreLayout only restores geometry when a stored one exists. Otherwise the window keeps the form's width, which truncates the message once lost packets appear. In that branch only, I'll widen the window. statusLineWidth() formats statusText with large placeholder figures and a nonzero loss figure so the longer form is measured. It adds 40 px for the message margins and size grip. For each visible direct child of the status bar it adds the sizeHint width plus 6. widenForStatusLine clamps that to the screen's available width and only ever grows the window. A stored geometry is left alone, since the user chose it. The status-bar children are measured after they exist, which the restoreLayout call order should guarantee, though I'll check it. The header gains the declarations and the flag.

Tests should pin this down. A data-driven saveWhileFramesArrive covers the newest view with JPEG frames, with raw gray frames, and the selected tile. Its dialog hook shows frames of the selected device and another device, ending with a known number. The saved BMP must carry that number at the original size. endByItselfUnchecksAction should expect two summary lines: one at the size limit and one, with zero frames, when the window closes. A new first-start test should check that the status line fits whole.